When a link cannot be opened, the user gets an alert that shows its address. If the same link is chosen again while that alert is still up, say by a double click or because a helper answers slowly, a second identical alert appears exactly on top of the first, and OK then seems to do nothing. The link should be told once while its alert is waiting or showing. Once that alert is answered, choosing the link again should tell it again.

Today `Workspace::openLink` has a completion that, for every failed open, posts a call to `tellTheLinkDidNotOpen` on the main loop with the one-line escaped address. Nothing remembers that an alert for that address is already queued or up. So every failed attempt produces its own alert, and repeated choices stack alerts on top of each other. I'll keep a set of addresses on the workspace, as a private `std::set<std::string>`, holding the addresses whose alert is waiting to show or showing. The completion inserts the address and returns early if it was already there. The posted task tells the link and then erases the address. Because it erases only after `tellTheLinkDidNotOpen` returns, a click made while the alert is running modally is suppressed, and a later click after the alert is answered is told again. The desktop might be torn down during the modal, so I'll check the environment again before erasing. Keying on the escaped address means the set matches what the user actually sees.

The test should simulate the failure. From inside the first alert it opens the link twice, answers the alert, and expects only one alert. Then it opens the link again and expects a second alert whose informative text is the address.